Saving a report as PDF currently writes straight into the chosen file. If the write is stopped, the program is killed, or the disk fills, the secretary is left with a truncated PDF where the old file used to be. The new PDF should take the name only once it is complete; otherwise the previous file must stay untouched. The file should also be readable only by its owner, since it holds pupils' data. A stopped save should say that the file was not changed.

Right now writePdf(const PageSource&, …) builds a QPdfWriter on the path itself, so pages land in the target as they are painted. A progress stop ends the painter and reports only "Gravação interrompida.", and by then the target is already overwritten with a partial document. The last step simply returns painter.end(), so a failed trailer write gives no reason at all. The file also ends up with whatever mode the umask allows. The fix is to paint into a QSaveFile instead, since QPdfWriter accepts a QIODevice. I would open it through uxa::openWholeFile, which sets the owner-only mode before anything is written. After a successful painter.end() I finish with uxa::commitWholeFile. That way the shared helpers in the files module give the same error texts as other writers, rather than calling open/commit directly here.

On an early return (a stop or a page-source error) I never commit, so the QSaveFile destructor should drop the temporary file and leave the old file in place. The stop message now names the path and says it was not changed. I put it in stoppedPdfMessage, declared in the header so callers and tests can compare against it. If painter.end() fails, I report writeFailure with the file's errorString. Tests should check that a stopped write leaves the old bytes intact, that the new file is mode 0600 under umasks 022, 0 and 077, and that replacing an existing file works.